Now that files of 4 GiB or more can go onto a disc, a large and mostly empty file, such as a disk image or a preallocated recording, makes the disc image file on the host as big as its full size. Zero-filled regions past the current end of the image should leave the image small, as they do when the file is extracted. Data already written must still be replaced correctly.

Today TDiscFile::WriteSectors checks the buffer length, works out the byte offset from kDataOffset and the LBA, and always calls PwriteAll, then tells FWriteback about the write. Every zero sector therefore lands on the host disk. A buffer of zeros whose offset is at or past FFile.Size() can simply be skipped: a later write further out extends the file, and the gap reads back as zeros, so the image stays sparse. I only skip when offset >= size. A zero run inside the file may be overwriting earlier non-zero data, so it has to be written. If Size() returns a negative error, I fall back to writing as usual.

One edge case: trailing zero sectors at the very end leave the file shorter than the disc. Reads past the end need a look to confirm they return zeros and do not fail. The skipped path also never calls FWriteback.Wrote, which seems fine because nothing was written. Tests should cover three things. A zero write past the end must not grow the file. A zero write over old data must clear it. Read-back of a skipped gap must return zeros.